The trade panel loses track of a swap it has just sent whenever the asset or tab changes, because it is redrawn from scratch. For that moment, Sell and Buy unblock and a second swap can go out. The in-flight swap should outlast panel redraws, and panel tests need a matching setup.

Right now TradePanel holds its sent swap in a hook-local Signal<SentSwap>. Every change of asset or tab mounts the panel anew, so that state resets to "none". swaps_blocked then lets clicks through until a trade state shows busy or a newer record. The fix I'd pick is to move the sent-swap state up to App, which provides it as a trade::SwapInFlight context, and have the panel read its `.sent` field. Keeping it in the panel would not survive the remount. A global would also escape the root's lifetime and leak state between tests.

Since the panel now calls use_context<SwapInFlight>() and no longer creates the state itself, any harness that mounts it must provide one. So PanelHarness gets a SwapInFlight member, provides it next to the queues and the tab, and includes trade.hpp. Tests should pin down two things. First, a swap sent before the props are replaced, or before an unmount and remount, still blocks Sell and Buy. Second, the block lifts once a newer record arrives.